The block loader currently exposes list and reference loading as public member functions, and every block parser (header, file history, source info, data group, channel group, channel, conversion) plus the root reader reaches into the loader object to call them. Loading a chain or a single linked block should instead be a free-standing operation that takes the loader as an argument, so the loader class keeps only its own state and helpers. The behaviour of loading must not change: same caching, same keep-alive handling for chained blocks reached by reference, same results for absent links.

Today BlockLoader has two public members, load_list and load_ref. load_list starts a fresh walk with a new walk id. load_ref resets the output, returns true for MDF_NO_LINK, looks the offset up in cache_ or reads it with read_block, completes it, and for a freshly read block that has a next link walks the rest of the chain into kept_alive_ in keep-alive-only mode. Every parser in this file (hd_parse, fh_parse, si_parse) and in the data-group file, as well as mdf_read_root, calls these through loader->.

I want them as free functions, block_load and block_load_ref, each taking the loader as the first argument. Their bodies need walk, read_block, complete, cache_, walk_count_ and kept_alive_, which are all private, so rather than widening the class's public surface I make the two functions friends. Making walk and friends public would expose internals that callers should not touch; friendship keeps the coupling to exactly these two entry points. The doc comments move with them and get a little more precise: a chain that meets a block already in a list ends there, and a block reached by reference may be shared with an earlier load. While in the header I also name the cache type BlockCache and move its ownership note there.

In this file the edit is mechanical: hd_parse's two list loads and its comment ref, fh_parse's comment ref, and si_parse's three refs switch to the free functions with the same links indices and the same short-circuit order. The unsupported-link check in hd_parse between them stays where it is. The other parsers and mdf_read_root need the same rewrite, and I should check the project for any remaining callers of the old member names, since they will no longer compile.

Nothing about the results should move, so the existing loading tests are the check: a file with absent links gives null refs and empty lists, a comment block referenced twice is shared through the cache, and a chained block reached only by reference still has its successors loaded and handed to id->kept_alive.